The tape window can clear, copy and print the tape, but it cannot save it to a file. Users want to keep the tape as plain text or as a CSV they can open in a spreadsheet. The labels for this must appear in both Italian and English.

Today the tape window's texts table, TTestiNastro, holds captions and hints for the clear, copy, print and close buttons in the Italian and English sets, and nothing for saving. The window is getting a save action, which needs several strings: a context-menu entry with its Ctrl+S hint, a title for the save dialog, and two filter labels, "Testo (*.txt)"/"Text (*.txt)" and "CSV (*.csv)". The fixed layout has no room for a fifth button, so the action lives on the grid's context menu. Its caption must be set in Imposta_Lingua along with the rest, so it follows the language switch.

I add four string_view fields to the struct and fill them in both NASTRO_IT and NASTRO_EN. The designated initialisers follow the member order, so the new entries go after btnChiudi_Hint. Keeping the texts here, not hard-coded in the window, matches how every other label is handled. A test should check that both languages give non-empty values for the new fields and that the filter order stays text first, then CSV. Salva reads the CSV choice by filter index 1.